Several destructors that close tables behave differently. Some silently swallow close failures, such as a disk-full write error. Others let non-standard exceptions escape, which can end the program. Every such destructor should log a failure to close instead of throwing, and should never lose the report silently.

Today ClosingAreas' destructor, when it is not unwinding, calls close() inside a try. It logs a RuntimeError through logUnreported with its own description, and any std::exception as a "TABLE" error with what(). Anything else escapes the destructor, and an escaping throw terminates the program. Meanwhile RecordMerge, ScriptTable and the TRANCHK guard in TransferServer catch everything and discard it, so a disk-full close vanishes. I want one noexcept helper, closeLogging, that takes the runtime and a callable and runs it. It logs RuntimeError and std::exception as ClosingAreas already does, and adds a catch-all that logs "closing failed". Then every destructor gets the same behaviour. A lambda through std::function keeps it usable for objects that are not ClosingAreas.

The other destructors also need the unwinding check so they abandon tables rather than commit them. RecordMerge::close should close every table and rethrow the first failure. A test should drive a disk-full close three ways. Close raises the error. The destructor logs exactly one line containing the ENOSPC text. Unwinding logs nothing. In all three cases every table ends up closed.